When the download details window or the settings window is open, each further press of "退出" opens another warning box, so the boxes pile up. Also, when the game list changes in the background, a search result the user is viewing is replaced by the full list. We want one exit warning at a time, with repeated presses bringing it forward, and a search result kept across list changes.

Today OnExit calls ShowBox for the "请关闭查看详情窗体！" and "请关闭设置窗体！" warnings. ShowBox is a const helper with no record of an open box, so every press of "退出" starts a new modal box. I'll give the dialog a pointer, m_pExitWarning, to the exit's warning while it is open, and a ShowExitWarning helper. If a box is already up, the helper raises and activates it and returns. Otherwise it runs a local MsgBox through OwnerModal::Exec and clears the pointer afterwards. I'm not changing ShowBox, because it serves every other message and only the exit path is repeatable like this.

The list problem is a second, separate issue. ShowList always passes false for the search flag, so the rebuilds after LA_LISTS_CHANGED, a game deletion or a finished download drop the user out of a search. I'll keep ShowList for the user's own choice of list. A new RebuildList will pass m_pListDlg->IsSearchResult(), so the same search runs again on the new states. I still need to check that ListDlg offers IsSearchResult. Tests should pin one warning per repeated exit, and a search that survives a rebuild.